Decoding of floating-point images that use predictor 3 is written out twice, once in the strip path and once in the tile path. Each copy reads a row of byte planes and reassembles it with its own byte-order argument. The reader also keeps a separate "file is big-endian" flag that only restates what the byte-swap flag and the host order already say. I want a single way of decoding such a row that both layouts share, and no duplicated byte-order state. Output must stay exactly the same for strips, tiles, edge tiles and both file byte orders.

Today `read_row` handles strips. When the predictor is 3 it decodes `page.bytes_per_row` bytes into `r->planes`, then calls `undo_float_predictor` later, after the error check. `decode_band` handles tiles. It decodes `page.tile_row_bytes` into `r->planes` and undoes the predictor inline, keeping only `tile_samples(page, t)` samples. Both pass `r->big_endian`, a field set in `read_header` only for this purpose. The two sites can drift apart, and the flag is redundant. `swap_bytes` is `little_endian == host_is_big_endian()`, so `swap_bytes != host_is_big_endian()` is true exactly when the file is big-endian on either kind of host.

I'll add one small helper for the per-row work. It takes the row's sample count, the destination and the number of samples to keep. It computes the byte count as samples times `bits / 8`, decodes into the planes, and undoes the predictor only on success. Tiles pass `page.tile_width` and `tile_samples(page, t)`, and strips pass `page.width` twice. In `read_row` I can then fold the predictor choice into the decode call, so the later branch only unpacks. Taking the byte count from samples instead of from `tile_row_bytes` or `bytes_per_row` should give the same number, since predictor 3 needs format 3 and whole-byte samples. That is probably the case, but I want to confirm it against how those sizes are computed. I'm not adding a flag for the file's byte order, because deriving it keeps one source of truth. For the same reason, `page.format` becomes a local in `read_image_tags`, since nothing outside that function uses it.

Other work comes with this. `big_endian` goes away from `TiffReader` and `read_header`. The planes buffer must still hold at least `row_samples * size` bytes for whichever layout is in use. The tile layout no longer allocates planes or the codec there, so I need to check where that allocation now happens and that it sizes the buffer correctly.

Tests should decode predictor-3 float images in both byte orders, as strips and as tiles. They should include a right-edge tile where kept samples are fewer than the tile width, and compare the results to known values. A truncated or corrupt stream should still report the decoder's failure without touching the destination row.